Winning numbers pasted into the lower boxes often come separated by spaces or tabs rather than commas. Those blanks should separate numbers exactly as commas do, so that pasted lists are read as the same numbers and are not run together or rejected.

This data-driven test already has rows that feed five box texts and a flag. The row just before it covers comma forms such as leading zeros and a trailing comma. Until now, pasting probably stripped blanks and commas before the text reached a box, so "1 2,3" became "123". That runs separate numbers into one and changes their meaning. Now that pasted text reaches the boxes as it is, the parser behind the lower boxes has to treat blanks and tabs as separators. This test should pin down that it does.

I'm adding a row rather than a separate test so the blank forms go through the same comparison as the comma forms. The row keeps the same expected flag as the comma row. The cases I want are a comma followed by a blank ("0000 1234, 5678"), a leading blank, a trailing blank, a tab and a double blank all in one box, and plain single blanks in the remaining boxes. The first box stays "00000", since blanks separate numbers only in the lower boxes. The comment says "in both"; I still need to confirm which two paths the test compares.